Batch rendering with --out-dir refuses to run when the output folder does not exist yet. A missing folder, nested folders included, should simply be created. When the path is an existing file, or the folder cannot be made, the message should say exactly which problem it is.

Right now a missing --out-dir is treated as a render failure: the BatchIntoMissingFolder case expects renderFailed with a message mentioning "the output folder". That is a chore for users, who have to make the folder by hand first. I want the batch path to create the folder and any missing parents. That leaves two real failures to report, and I want them kept apart. If the path already exists as a file, the message should name it, for example "three.wav is a file, not a folder". If creation fails, for instance because a parent along the way is a file, the message should say "cannot create the output folder". So I check for an existing non-folder first, and only then try the recursive create, so each case gets its own wording.

In the bad-input table, the missing-folder case goes away and two cases replace it, both still expecting renderFailed. One points --out-dir at @/three.wav, which is probably an existing file in the fixture directory. The other points at @/three.wav/stems/processed, a path two levels below that file. The render code needs the matching change. I also still need to add, or check for, a positive test showing that a nested missing folder gets created and filled.